Today a weighing ticket template can only render a single record into a PDF, looked up by its id. The bulk mailing needs one statement per supplier or customer. That statement should list all of the party's finished weighings in a period, with totals, a print timestamp and page numbers on every sheet, and it should be saved as a PDF or mailed.

The renderer currently takes a ModeloTalao and a qint32 id. It runs the template's query for that one record and paints the result to a PDF through exportarPdf, writing via QSaveFile so that a failure leaves no stale file behind. A statement is different. Its query needs several named values (party code range, start and end of period) bound by name. It also needs a second query for totals, and its body has to iterate over rows. So I'll add documento, which binds the values by the template's declared names. It exposes the first row's columns at the top level for the heading, plus {{#linhas}} with {{linha}} and a {{par}} flag for striping, {{#totais}}, {{impresso_em}} and any caller-supplied extras.

Empty results have to become false, so that the sections vanish. A broken template or a failed query throws DbError.

Paging can't reuse the ticket painter, since a statement may run for many sheets. pintarDocumento lays out a QTextDocument and reserves a band at the foot for "Página n de m". exportarDocumentoPdf mirrors exportarPdf's commit-or-error handling. The new bulk sender will be the caller.

Tests should pin down:
- named binding
- the first-row heading
- row numbering and parity
- empty rows and totals
- the page count returned